Saving or exporting a large syslog capture is slower and more memory-hungry than it should be, and clearing the list does not give all of its memory back. Export first reorders the whole snapshot of stored events by sender, which temporarily doubles the memory held by the events. The XML output then reaches the file in many small pieces. After a clear, the list view still holds memory for every row it ever showed. I want export to produce the same file in the same sender-then-arrival order, but faster and with less memory. Clearing should release what the old rows used.

Right now `ExportEvents` hands `snapshot.Events` to `SortBySender`, which runs `std::stable_sort` on the vector of `TStoredEvent` in place, and then walks the sorted vector. `WriteEntriesFile` attaches a `QXmlStreamWriter` straight to the save file, so every element and attribute the writer emits probably turns into its own small write on the file. In the constructor, the list view's vertical header is set up once: hidden, fixed section size, font height plus 6. `ClearEvents` only calls `m_Model->Clear()` and resets the counters.

Export has two costs. A stable sort of full event records moves every record, and it usually allocates a scratch buffer the size of the array, on top of a snapshot that is already a copy. I only need the order, not reordered records. So the store-side helper should return a vector of `uint32_t` positions. To build it, I pack each event's sender into the high 32 bits of a `uint64_t` and its index into the low 32 bits, then run a plain `std::sort`. Every key is unique, so ties on sender still come out in index order, which is arrival order. The snapshot can then stay const, and the writer lambda indexes `snapshot.Events[order[next++]]` until `next == order.size()`. The 32-bit index assumes fewer than 2^32 events in a snapshot. That is probably guaranteed by the store limit, but it needs a look. The declaration in the header and its comment change to match.

For the file, the writer should target an in-memory `QBuffer`. After each entry, if the buffer holds at least `1 << 20` bytes, I flush it to the file in one write, then clear its byte array and seek back to 0. A buffer can overshoot the threshold by one entry, which is fine. A short write has to count as failure. So the flush returns false when `file.write` writes fewer bytes than the buffer holds, and the loop also stops on that flag. After the end document there is a final flush, guarded so it does not run once a write has already failed. The failure condition then includes the flag next to `xml.hasError()`, the file error and `commit()`. The error text still comes from `file.errorString()`, and `cancelWriting()` still runs. An empty buffer skips the write.

On clearing: according to the comment I am adding, the header view keeps a record per row it has ever had, so emptying the model alone leaves that memory behind. I plan to move the header setup into a private `NewRowHeader()` that builds a fresh vertical `QHeaderView`. It is hidden, Fixed, and uses the same default size. The constructor calls it, and `ClearEvents` calls it again after clearing the model. `setVerticalHeader` should dispose of the old header since the view owns it, but I want to confirm that in the Qt docs. Whether `ReturnFreeMemory` then runs after a clear is worth checking too.

I prefer the index vector over a sort that merely avoids the copy, such as sorting pointers, because 32-bit indices are half the size and sort as plain integers. I prefer the buffer over a bigger file buffer because the save file's buffering isn't mine to tune. The buffer also lets me detect short writes directly.

Tests should check a few things. An export must list events grouped by ascending sender with arrival order kept inside each group. The output must come out well formed across several flushes when there are more than a megabyte of entries. A write failure partway must report an error and leave no committed file. After a clear, new rows must still show the fixed height with the header hidden.